The game journal on POSIX survives kill -9, because every append is a single write(2), but it does not survive a power cut or an OS crash. The last answers can be lost, and a newly created journal can disappear entirely. I want each recorded answer, and the journal file's name in its folder, to be on disk before the game acts on it. The cost has to stay small at the game's pace.

Right now FileJournal's append builds the bytes and sends them with writeAll (or a single write) and then stops. The data reaches the page cache and nothing more, so the header comment is right only for process death. The fix is to call fdatasync on the file descriptor after a write that succeeded, and to treat a failure the way a failed write is already treated, through fail(path_, error). I pick fdatasync over fsync because the file's metadata, apart from its size, doesn't matter for replay. At roughly one answer per second, even about 0.2 ms per sync is nothing. EINVAL, meaning the target can't be synced (a pipe or special file), and EROFS should not count as failures. Otherwise journaling to something like /dev/null or a pipe would break.

Creating the file needs its own care. When the O_EXCL openat succeeds, the directory entry itself is not durable yet. So I fsync folderFd_ and ignore the result, since it is best effort. I also update the header comment to describe the new guarantee and its cost. A test should check that appends to a FIFO or a special file still succeed without reporting an error, and that a real sync error reaches fail.